The device simulator can make a parameter query, defaults or set fail with a result code, but it cannot lose the answer to a set once the device has acted on it. Tests cannot tell a client's "no answer" apart from "not sent" or "refused", and they cannot show that the device may still have taken the write. Per message, a test should be able to have the set's answer sent as usual, never sent, half sent with the connection reset, or sent late. These settings should come in through the fault command and survive saving and reloading the device state file.

Today faultsToJson writes each entry under param_faults with only "query", "defaults" and "set". applyFaultsJson reads those three back as results from -6 to 0. The comment says an empty object clears them. The ParamFault struct is gaining setAnswer ("", "drop" or "reset") and setAnswerDelayMs. The set-param handler reads both, once the device has acted on the write, and swallows, cuts or delays the reply. So the JSON layer has to carry the two new fields. Otherwise neither the fault command nor a saved state file can set them.

On output I write "set_answer" and "set_answer_delay_ms" only when they are non-empty or non-zero. Files from earlier runs stay as they are, and an untouched entry keeps its present shape. On input each key is optional and is validated in the same style as the result codes, with a named error through bad(). set_answer must be a string and one of "", "drop" or "reset". The delay must be an int from 0 to 600000. The error texts name the message and the key. An empty string for set_answer is accepted so a test can restore a normal answer explicitly. The update comment gets the two new keys too.

The state-file round-trip test should save a device with set_answer "reset" next to set -2, and another with only a delay, then reload both unchanged. The bad-input test should check that an unknown set_answer and a negative delay are rejected with their messages. A client-side test can then check that a cut answer yields the no-answer error. It should do so both when the device refused the write and when it took it.